When the forecast can't be fetched because the network is down or the server fails, the weather header in the UI is left with nothing useful to show. It should fall back to the last forecast that was fetched for that place and clearly mark it as offline, with the time that copy dates from. That way the user still sees a forecast and knows it may be stale.

Today WeatherHeaderView::copyFromService pulls snapshot, loading state and error message from the service. It re-runs when snapshotChanged, isLoadingChanged or errorMessageChanged fires. The service side is being taught to keep the last decoded response and to republish it as the snapshot when a load fails with nothing on screen. It will record the copy's fetch time and expose it through savedCopyTime, with savedCopyTimeChanged forwarded from the status helper. The snapshot itself still comes through the existing path, so the header only needs to tell the user what they are looking at. I add savedCopyTimeChanged to the list of signals that trigger copyFromService, and read savedCopyTime there.

For display I use the panel's existing stamp slot rather than a new widget. I format the time with OfflineBanner::clock so it reads the same as the offline banner elsewhere. The text is "オフライン — %1 時点" when the time is valid and an empty string otherwise. The empty case matters because beginLoad for a new place calls markShowingCopy with no time, and that stamp must clear. A test should check that a failed load with a saved copy sets the stamp to that time, and that moving to a new place or a fresh successful fetch clears it.